The binary save and load of a document still assume that every text in the tree, attribute values and character data as well as names, has an id in the document's symbol table. Values are no longer interned there; only names are. So the writer can no longer count repeated texts or find them by id, and values would be lost or written wrong. Loading also puts every inline text into the name table, which bloats it. Binary output should again round-trip names, values and doc type literals, still share repeated texts, keep any free value a symbol carries, and leave the name table holding only names.

Today `BinaryWriter::Plain` sizes `uses_` from `symbols_.SymbolCount()`. `CountUses` counts ids taken from `NameId()`, from `TextId()` on char data and quoted texts, and from `IdOf(ExternalId())`. `PutNode` then calls `PutRef(id)` with those same ids. All of that depends on the document's `TXmlSymbolTable` holding every text. Now that values live outside that table and the document keeps its texts apart from `symbols_`, a value has no symbol id to count or to look up in `tableId_`. The numbering of texts has to belong to the writer.

My plan is to give the writer its own `TXmlSymbolTable texts_`. `CountUses` interns each text by its bytes: `NameView()`, `RawText()` and `ExternalId()`. That yields one dense id space for names and values together, and `uses_` grows as ids appear. I considered asking the document for a value's id at write time, but there is none, and a second lookup keyed by node would just rebuild what the local table already gives me. Interning also makes equal bytes share one id whether they came from a name or a value, so the shared table holds the most useful texts.

`PutNode` can no longer get an id from a node. Rather than interning every text a second time, `CountUses` records each id in `refs_`, in the order it meets them. `PutRef` then takes no argument and consumes the next entry through `nextRef_`, which I reset to 0 before the node pass. This only works if both walks visit texts in exactly the same order. For an element that is the name, then for a doc type the external id, the system literal and the public literal. For an attribute it is the name, then the quoted text. Otherwise it is the node's own text. One point needs a careful check: `PutNode`'s final else covers every kind that is not an element, container, attribute or quoted text, while `CountUses` only uses texts for `IsTextKind` or `xeQuotedText`. If any kind falls between those two, the stream drifts. As a fallback, `PutRef` uses id 0 when `refs_` runs out. `texts_` and `refs_` are never cleared, so a writer is probably meant for one `Plain` call; I want to confirm that.

`PutSymbolBytes` used to write `symbol->Value()` from the document table. A name or text may still carry a free value in `symbols_` from an earlier read. So I look the bytes up with `FindString` and write that value, or 0 if the bytes are empty or unknown.

On the reader side, the symbol-bytes routine interned every non-empty text into `symbols_`. Most inline texts are values, which no longer belong there, so I only intern when `value != 0`, since that is the one case where a symbol must exist to hold it. Whatever consumes the returned string still has to place names into the name table on its own, which I should check.

Tests should round-trip a document with repeated attribute values, names equal to some value, doc type literals and an external id, and empty texts. The reloaded tree should match, and repeated texts should come out as table references. They should also check that a symbol value set before saving survives the load, and that loading does not add plain values to the document's symbol table.